The VHD and VHDX reader tests each carry their own copy of the same "never writes to the image" check: make the file read-only, read the whole disk, then confirm the bytes and modification time have not changed. The two copies already differ in small ways. I want one shared check that every disk-image reader test can call the same way.

Today each NeverWritesToTheImage test does the same steps inline. It chmods the written image to 0444 and snapshots its contents with readFile. It stats it, opens a fresh reader and seeks to 0. It reads virtualSize bytes, stats again, then compares contents and both st_mtim fields. The VHD copy even checks tv_nsec before tv_sec, which shows how copies drift. Both readers already go through the DiskReader interface, like expectWholeDisk in the shared testing support file. So I'll put a helper there that takes a DiskReader&, the image path and a length. Each test becomes two lines.

The helper needs chmod and stat, so the support file gains sys/stat.h. It also gains the builder header, probably for the file helpers it uses. The ASSERTs inside a void helper still stop that helper on failure. I should check whether the test files still need their own stat include.

One thing still needs a look. The reader is now created by the caller and stays open while the second stat runs. Before, it was closed first. So anything a reader does when it closes falls outside the check.